The folder page takes any folder the user types. Someone can install the product straight into Program Files, into a drive's root, into the Windows folder, or into a shared Windows folder such as the common Start menu programs. The product's files then mix with folders that belong to Windows or to everyone. The setup should refuse such a folder, say why, and suggest a folder of the product's own. A folder that already holds unrelated files should be installed into only if the user agrees. An unattended run should follow the same rules, recording its decisions in the log.

Today Next on the folder page goes straight to the page after it. `TWizardDlg::Go` only asks `PageAfter` where to go, so nothing judges the folder itself. The command-line reader `ReadFolder` rejects a drive's root as a malformed path before the wizard ever sees it. That is the wrong place and the wrong reason: "C:\" is a sound folder, and the machine should refuse it in the same way it refuses Program Files.

I want one judgement of the chosen folder that both the screen and the unattended run use. It has three outcomes: refused with a reason, holds other files, or free to take. On screen, `Go` returns early on Next from the folder page when the folder may not be taken. A refusal is a Warning with a single OK, and the page stays. Other files bring a Confirmation with Yes and No. No keeps the page. Yes remembers the folder so that Back then Next does not ask again. The unattended run has no one to ask, so it checks before it presses Next. A refusal ends the run with ChoicesRefused and a "check:" log line. A folder holding files counts as agreed to by whoever named it, and is logged as a "question: … -> yes" line. Keeping the verdict and its wording separate from the dialog lets both paths share the text exactly.

The refused cases are these. Program Files itself, read from ProgramFilesDir under the CurrentVersion key. A drive's root. The Windows folder or anything inside it. A shell common folder itself, such as CSIDL 23, the common programs folder. A folder that contains one of those common folders. The CurrentVersion key name now has to live in the shared header next to the shell folder constants, because the module that already used it keeps it private. The messages for Program Files, a common folder and a root suggest a folder of the product's own. For Program Files and common folders that is Program Files plus InstallPath. For a root it is the root plus InstallPath. The ExitCode comment for ChoicesRefused should mention a folder of Windows.

The edge cases need care. Comparisons must ignore case, since "c:\windows\system32\x" is inside "C:\WINDOWS". A typed trailing backslash must not defeat the check. The messages echo the folder as typed, minus that one final backslash, but "C:\" keeps its own. The containment check must look for common folders under the chosen one, not only above it. The real product folder under Program Files must pass silently, with no dialog at all. An earlier installation of the product in a folder is not "other files", so its message says "это не прежняя установка".

One existing option-page test sets up a medium without InstallPath. Its default folder would probably now be refused, or it would at least hit the new dialog. I give it an InstallPath so it still walks past the folder page.

The tests should cover each refused row on screen. They should check the exact message, the Warning type, one OK button, that the page stays put, and that afterwards the product's own folder is taken with no further dialog. For a folder holding files, No keeps the page and Yes moves on. Back then Next moves on again, for two dialogs in total. In unattended runs, Program Files, the root and a Windows subfolder each end with ChoicesRefused and their "check:" line, with no dialog shown. A folder with files installs, lands on the Summary page, and writes the "-> yes" log line.